Naming a named pipe or device as the setup file can hang the program for ever: with no writer, even opening it blocks, and --timeout cannot stop the wait. Such a file should be refused unless the caller can end the wait. When the caller can, it should be read as its bytes arrive.

Today ReadSetupFile opens the path with fopen in "rb" mode and reads it. On a FIFO that no process writes to, open() itself blocks, so no stop can ever be taken. I plan to open with O_NONBLOCK and then fstat the descriptor. Anything that is neither a regular file nor a directory counts as a source that may wait. Directories still reach the existing "cannot read the file" error. A waiting source is refused as "not a regular file" unless the caller passes a callback. With a callback, the read polls in 50 ms turns and calls the callback on each turn. A signal (EINTR) ends a turn at once, and whatever the callback throws passes to the caller.

I prefer a callback to a timeout parameter because the caller owns the stop policy. The empty default keeps current callers as they are. ParseRenderOptions has to thread the callback through, and the timeout has to be read ahead of the other options so that it also bounds a setup file named before --timeout. A test should pin down three cases. The refusal message without a callback. A throw on the third wait with no writer. A writer that pauses between two parts, where the reading needs at least two turns and still parses the formula.